The namespace that holds the position indices of a main system's 18 values is just called `pozycja` ("position"). That name is too generic. It reads oddly next to other position enums, such as the child positions of `Par_UklP`, and it could clash with other meanings of "position". We want a name that says these are positions within a main system (układ), with every use updated and behaviour unchanged.

The enum inside `namespace pozycja` lists the offsets of the values in one main system: `MOC`, `MOC_1`, `MASA_1`, `MASA_2`, the pressure differences, and so on up to `WSPOLCZYNNIK`. Callers add it to `uklad * WARTOSCI_UKLADU` to get a value index. In this file, `wartosc_z_formuly_znika` uses `pozycja::MOC_1` to treat the first value as vanishing when the gas code changes. `zmien_uklad` uses it to reset that value's default unit. The bare word "position" does not say which positions are meant. So I am renaming the namespace to `pozycje_ukladu`, which matches the wording of `POZYCJE_UKLADU_GLOWNEGO`. I am not moving the enumerators into a scoped enum class, because the callers rely on implicit conversion to `std::uint8_t` arithmetic.

The rename touches the header and every qualified use: `Par_Zwezka`, `formula_przeplywu`, the `Par_UklP` constructor, and one file that opens the namespace with `using namespace`. One condition here grows past the line limit, so I am splitting it across two lines to keep clang-format happy. The enumerator values stay the same, so no behaviour changes. The real check is that the whole project compiles with no leftover `pozycja::` references anywhere. Existing tests should pass unchanged.